A freshly constructed extension worker has no way to read pinned elements unless a caller explicitly installs an element walk. The scan should read from the fragment list by default, the way event reporting already defaults to the event log, while still allowing tests to substitute their own walk.

Today the constructor gives m_reportEvent a real default that forwards to ::ReportEvent, but it leaves m_walkFactory default-constructed. The only way it gets a value is through SetElementWalkFactory. A production worker that never calls that setter probably reaches the scan with an empty factory, which would either throw from the callable or read nothing. The header comment for the event function already sets the convention of "the event log unless replaced", and the element walk should follow it.

I will include FragmentWalk.h and initialise m_walkFactory with &MakeFragmentListWalk in the member initialiser list, next to the event default. I will also add a matching comment on the setter. I prefer this to checking for an empty factory inside the scan and falling back there. That approach would spread the default across call sites, and it would hide a caller that deliberately passes an empty function. I still need to confirm that MakeFragmentListWalk's signature converts to PinnedElementWalkFactory. A test should show that a worker built without the setter scans through the fragment list, and that a factory installed with SetElementWalkFactory still replaces the default.